The main quiz window and the configuration dialog are too tightly tied together. The configuration dialog needs the main window itself so that the answer lists stay current after the element selection changes. The main window opens configuration through a hook that silently does nothing if nobody set it. Tests reach straight into the window's member pointers. I want each window to manage itself. The main window should refresh its own answer lists when the selection changes. Every control, including the answer box and the choices group that appear later, should be findable by a stable name, so tests and tools don't depend on internals.

Today only some of the main window's widgets get an object name: pnlMain, chkFlash, chkTricky, btnNext and sBar. Each is named with its own setObjectName call, spread across the constructor and the build functions. The rest have no name at all. That includes pnlTop, the radio groups, the labels, the lists, the images, the other buttons and tmrFlash. So the only practical way to reach them from outside is through member pointers, and that is what the tests do. I want every control named, and I want the names kept in one place so the list is easy to check against the members. A single table near the end of the constructor, after tmrFlash exists, gives that, and it lets me drop the scattered calls. Because the timer is in the table, the helper has to accept QObject, not just QWidget.

Some controls are not created in the constructor. txtResponse and grpChoices are built on demand; the tests allow them to be null. The table can't name them, so buildTextBox and buildChoices must name them when they create them. The results view LV and the individual chkChoices boxes are also created later. I still need to check whether they get names, or whether the accessor layer reaches them another way.

The config coupling is the second problem. TfrmConfig takes a TfrmMain& and includes QuizU.h, probably so it can call RebuildAnswerLists after the user edits the selection. The natural owner of that reaction is the main window. ProgramState already has a selectionChanged signal, so in FormCreate I'll connect it to RebuildAnswerLists, right after the initial explicit rebuild, and then remove the reference from the dialog's constructor. I'll also need to look at whoever constructs the dialog, since its signature shrinks to just the state and a parent.

Opening the dialog currently goes through configDialog, a callable the owner sets. btnConfigClick returns early if it is empty. I'd rather emit a configurationRequested signal: it is the usual Qt way, it needs no null check, and the owner simply connects to it. One behaviour changes. If nothing is connected, the click still sets the wait cursor, and the scope guard then shows the window, focuses the question and restores the cursor. That is harmless, but it is different from the old silent return.

There is one edge case around names. sBar is the name in both windows. If the config dialog is parented to the main window, a recursive child lookup on the main window could find the dialog's sBar, or one of its other controls, instead of the main one. I need to check that the lookup used by the tests stops at top-level children or skips dialogs, or else make sure the dialog isn't a child in that sense.

Tests should pin down several things. Each named control is reachable by name on a fresh window and keeps its design geometry, for example pnlTop at 0,0,518,41 and btnNext at 0,1,120,28. The answer box and the choices group can be found once a question type that needs them is chosen. Changing the selection through the program state rebuilds the drop-down lists without the config dialog touching the main window. Clicking Config emits the request once, and the window ends up shown, focused and back on the normal cursor. The existing tests then move from member access to the name-based accessors.